Every property-page script test repeats the same boilerplate. Each one sets up the headless script, checks that it parsed, builds a property sheet, adds the pages, runs it modally and checks that the script did not fail. Each then walks every settings field by hand to confirm that nothing outside the page's own fields changed. The copies drift apart. When the field check fails, it reports one field at a time through a bare boolean expectation. I want the features page test, and its siblings, to use shared helpers for running a scripted sheet and for reporting changed fields, so the tests stay short and their failures are readable.

Right now the features test opens a scope, constructs a HeadlessBackend from the expanded script and asserts Parsed(). It then builds CFeatures inside a PropertySheet named "Test", calls DoModal and expects that Failed() is false. After that it loops over SettingsRecord::Fields(), skips the names in kPageFields, and compares the Bytes() of the sent record and the returned one with std::equal. That loop produces one EXPECT_TRUE failure per field that changed. The layout, paper and fonts tests carry near-identical copies, each with its own local field set. The fonts test also adds a second tab and a custom sheet title.

I'll move the sheet run into a support helper, test_support::RunPagesScript. It takes the script text, a list of pages and an optional title, and returns the DoModal result. The fonts case needs both the extra page and "Test Laser" as the title, which is why the helper takes a list and a title. The helper now carries the script-parsed and script-failed checks. It probably needs a look to make sure a parse failure still stops the test cleanly, because an ASSERT inside a non-void helper can't return early the same way. The field comparison becomes FieldsChangedBesides, which returns the changed field names. Matching that against IsEmpty() prints the whole offending list in one message, so this test needs gmock and the PageScript header. kPageFields can stay the set this file already uses, as long as the helper accepts it.

CFeatures no longer needs its own scope. The sheet and the backend belong to the helper, so the page only has to outlive the call, and `sent` and `result` can become const. I also need to check what std::equal did when the two byte spans had different lengths and make sure the helper compares them properly. The tests should still pin down the kIdOk result, the returned ints and texts, and an empty list of changed fields outside the page's fields.